The Properties dialog reaches everything through the scene object: it reads the selection from it, and it gets the editor from it to apply text edits. The case data and the view's selection should be kept apart. The dialog should read the current case through the editor and the selection through the view, so that it does not depend on the scene as a whole.

Today PropertiesDialog holds a Case& named scene. In exec it asks the scene for GetSelectedTrajectory or GetSelectedElement to seed the text. In accept it calls scene.GetEditor() and passes GetSelectedTrajectoryNumber() - 1 or GetSelectedElementNumber() - 1 to EditTrajectory or EditElement. Selection is view state, though, and the command set that builds the dialogs is moving to construct them from a CaseEditor and a ViewState. The other dialogs, such as AdjustTrajectoryDialog, are being reworked the same way.

I'll have the dialog take a CaseEditor& and a const ViewState& and keep both as references. In both methods it gets the case from editor.GetCase() and asks the view for SelectedTrajectory(theCase) or SelectedElement(theCase). The trajectory still wins over the element, and the edits stay under the "Properties" label. The header only needs forward declarations. Whoever constructs the dialog has to pass the editor and the view. A test should check that OK writes the text to the selected trajectory first, falls back to the element, and leaves everything alone when nothing is selected.